The plcctl command-line tool has no way to read or set a controller's clock, so users have to reach for other tools to check or correct PLC time. Add a `clock` command that reads the clock. With `--set now` or `--set TIME` it sets the clock, asking for confirmation first unless `--yes` is given. Invalid times, stray arguments, and these options on other commands must be rejected with clear messages.

Today the parser knows the commands info, read, write, watch and doctor, and anything else fails with "unknown command". I am adding clock as a command that takes no positional arguments, with two options: `--set` (either "now" or a time) and `--yes`. The time text has to be validated at parse time, not when the value is sent to the controller, so a typo like month 13 fails before anything is touched. Reusing the shared time parser keeps that check in one place. Because `--set` and `--yes` go through the general option loop, a command-fit check is needed so that misuse, such as `--yes` on read, is reported rather than silently ignored.

The argument tests should cover the good forms: clock with `--json` on finsudp, `--set now --yes` on fins, and the `--set=` form with a date and minutes on hostlink. The bad cases should be checked through their message fragments. A bad month should report "bad TIME", assuming the shared parser produces that text, which I still need to confirm. A stray "now" without `--set` should name 'now', and `--yes` on read should say "only for clock". The existing read/type error rows must keep passing, and the usage and error text now list clock.